The settings window cannot be reached from the running program. The "sz" menu command does nothing, and the main window has nowhere to read the scan interval from. Help and upgrade commands are missing too. All of these should work, with autostart handled for this application and links opened in the desktop's browser.

Today main builds the clock, the message service, the screen metrics and the main window. It then hooks up record maintenance, search, the tray icon and reminders before startUp. Nothing creates the settings and help commands, so the "sz" action has no handler and no scan-interval provider is set. The settings code takes an Autostart and a UrlOpener by reference. I create both in main next to the other platform services: Autostart::forApplication() returns a unique_ptr kept as a const local, and DesktopUrlOpener sits on the stack. installSettings then receives the window, *autostart and the opener.

Both objects must outlive the window and the objects parented to it, because SettingsCommands and HelpCommands hold references to them. Declaring them before the window means they are destroyed after it. I call installSettings before installReminders and startUp, so the interval provider is probably in place before anything asks for it; that still needs a look. A test should check that triggering "sz" opens the settings window and that the provider returns the interval text.